The failure message on the trace check in the PlayState test that runs a level from its loading screen to the results says the briefing and the tutorial's message are made at the first level start of the run. That no longer describes what the level start does. The message should say what the trace really checks, so a failing run explains itself correctly.

The test compares a trace against an expected list that includes "ModalTutorState::Create()\n", "Level 2 loaded from levels/n980.xml\n", "CPlayState Resume\n" and "Level clock 0\n". Its explanation claims the briefing and the tutorial message are created at the first level start of the run. That wording ties creation to the run's first start. As I understand the code now, the level start asks for the briefing's and the tutorial message's views, and the create trace follows from that request rather than from a first-start rule. Someone reading a failure would look for first-start logic that is not the point of the check, so the text is misleading.

I keep the expected trace and the other assertions as they are, including the hero count and getBriefing().getStarted() equalling "start". Only the explanatory string changes: the level start asks for the two views, and the running level traces its clock. I could split the assertion into smaller checks, but the single trace comparison already pins the order. Rewording is enough. I still need to check that the views request in the level start really produces this create line.